The Home Inventory view has no way to find an asset by what is written about it. With hundreds or thousands of assets, the user can only narrow the list by category and then scroll. We want a search box in the view that narrows the list as the user types. An asset should stay listed only if every typed word appears somewhere in its texts (description, vendor, serial number, location, category, notes and so on), ignoring case and accents. A line under the list should say how many assets match out of how many there are, for example "12 of 4,310 assets". The value total, the category filter and the Today view's lines must not change because of a search.

Today CInventoryView is laid out as follows. A title sits on the top row up to kTitleRuleY, with a corner icon. The list starts at kListTop and takes the height minus kListBottomGap, and the description box fills the bottom kDescriptionHeight. `fill` asks Lookups::fillList for the rows of the current home, or of one category when m_filter is set, and stores the total. The only way to narrow the list is the category menu. ViewSelected remembers the shown asset in m_shownId so the description is not redrawn needlessly.

The search belongs in the title's row at its right end, so the list keeps its place. I'll give it a width of kSearchWidth, capped at half the view, and shrink the title so it ends before the box. The match line goes at the bottom of the list's room and takes height only while it is visible. The list loses that height rather than the description moving. Layout has to ask `m_matches->isVisibleTo(this)`, not isVisible, because the view may not be shown yet when it lays out.

I could run a new SQL query on every keystroke with LIKE clauses over many joined columns. But the SQL engine won't fold accents the way we want ("CAFE" must find "Café", "zurich" must find "ZÜRICH"), and re-running the fill per key would be slow. So the keys are read and folded once per fill, only when the search is first used, and each change of words then narrows the rows in memory. That work goes in a separate source file behind a small set of private members: setUpSearch, prepareSearchKeys, applySearch, updateMatchLine, searchBoxEvent, searching and selectedId. This file only has to call them at the right moments. In `fill` I clear m_keysReady because the rows are new. I reapply the search if one is in force, otherwise I just update the match line. DeleteSelected recomputes the total from the file and must update the line too. The total stays the inventory's either way, since it comes from the fill or from HomeFigures, never from the visible rows.

Selection needs care. When a search hides the selected asset and is then loosened, the user expects their asset back. So m_keepId records the last selected id in ViewSelected, and `fill` sets it to the requested asset. The search code can then reselect it when it reappears. EditSelected has its own edge case: after an edit, Refresh refills and reapplies the search. If the edited asset no longer matches, it has dropped off the list, and showing its description would describe an asset that isn't listed. So when searching and the selected id differs from the edited one, I return early. The description then stays as ViewSelected left it during the refill.

The box needs key handling, such as Escape to clear it and moving down into the list, plus Ctrl+F from the list to reach it. The event filter gets the search box first and hands its events to searchBoxEvent. The header needs accessors for the box and the line so tests can reach them. Its comment also needs updating to say the search does not affect the total, the filter or Today.

Tests should set up assets with text in different fields: a vendor with an accent, a serial number plus a location, notes in capitals, a video's genre. They should type real keystrokes, including non-ASCII ones, and check the rows and the "N of 4 assets" line for each search. They should confirm that every word must match somewhere, even if in different texts, and that Ctrl+F lands in the box. They should check the box's accessible name. Finally, they should confirm that the total is unchanged and that the host is not asked to update Today's lines while searching.